Pack manifests can currently name files that Windows does not store as written. Examples are a mod called "CON.jar", an extra file at "config/com1.txt", or a segment ending in a dot or a space. A pack can also place a file, or its resource pack, where the launcher keeps its own client state and game lock, or give two entries the same path that differ only in case. On Windows these entries go to a device or overwrite other files. Validation should reject all of them with the usual "inválido" messages.

Today check_mods accepts any ".jar" name made of allowed bytes that is unique once lower-cased. check_files keeps a set of lower-cased paths that starts empty, so it only catches extra files that clash with each other. The resource pack is checked for root, size and hashes, but nothing compares it with the extra files. validate_manifest_path rejects empty, dot-leading and bad-byte segments. It passes "CON", "nul.txt" and "trail.", and its own accepting test even includes "a-b.c.".

I plan one predicate for device names. It covers CON, PRN, AUX, NUL, COM0-9 and LPT0-9 in any case, with blanks before the extension and with any extension. I'll use it from both the path segment check and the mod name check, so the rule lives in one place. Trailing dots and spaces go into the segment rule with it. That way the existing "Segmento de ruta inválido" message covers them and the error order stays the same.

For collisions, I'll seed the path set with the lower-cased paths of client-state.json and game.lock under the pack folder, plus the resource pack target. The resource pack gets its own check against those reserved paths, so it fails with "Resource Pack inválido en el manifiesto". The predicate must not be too broad. CONSOLE, com10, COM and "nulls" have to pass, and those go in as accepting cases.

This test table should show that the first failing rule wins in each case. Device-named mods and extra files fail. Case-variant targets like "Game.lock" and "GAME.LOCK" are rejected. An extra file equal to the resource pack target except for case fails with "Archivo auxiliar inválido".